Two kinds of possessed noun come out wrong. First, "өйгә" with a verb of motion already reads as "домой", but the possessed forms do not. "Ул өенә кайтты" should be "Он вернулся домой", and "Минем өемә кайттым" should not keep a stray "мой". When the home belongs to someone else ("Аның өенә бардык"), it must stay "в его дом". Second, some nouns need their own sense when a thing owns them: "авылның исеме" should read "название деревни", not "имя деревни". Cases like "авыл кызы" (девочка) must keep working.

Today ThingOwnersKeepTheBareSense looks at a noun with a third-person possessive ending that follows a thing. If the noun's stem row is flagged as the possessed sense, it re-analyses the word with the possessed sense switched off, which yields the bare sense. That covers кызы → девочка. It cannot give исеме a third sense, though, because a noun can only be possessed or bare. The noun analyser now marks rows by owner as well: owPerson, owThing or owNone. Analyse takes a TOwner, and SenseRow looks first for the owner's row and then for the bare row. The thing-owner rule can therefore simply ask for owThing. A noun with a thing sense gets it, and a noun with only a person sense falls back to bare. I replace the reading only when the row actually changes, which drops the old IsPossessedSense test. The leading comment of the file should say that the rule now also gives a thing's owner its sense.

I considered adding a separate pass just for thing senses. That would duplicate the owner check and the re-analysis, whereas the owner enum already expresses this. Keeping one pass also means the кызы case and the исеме case cannot disagree about what counts as a thing owner.

For home, I add a rule, HomeTargets. It takes a slot with exactly one reading, and that reading must be a noun. Its lemma, via NounLemmaOf, must be "өй", and its ending code must be one of the possessive dative codes 9, 15, 21, 27 or 33. The Russian prefix must also start with "в". I then scan from ClauseStart to the next separator for a verb that IsMotionVerb accepts. Without motion ("өенә карады"-style uses), the noun stays.

The owner decides the rest. A genitive pronoun of the speaker or addressee (минем, синең, безнең, сезнең) is the one who goes, so that pronoun is dropped. The result takes the pronoun's capital, since "Минем" may start the sentence. That means erasing a kit, decrementing LastWord and stepping i back so the loop stays aligned. After аның or аларның the home is someone else's, so the noun is left alone. With no pronoun, the form becomes "домой" and keeps its own capital. Pronouns are matched lowercased so capitalised ones count.

The rule has to run before SplitPrepositions, because it relies on the "в" still sitting in the noun's Prefix. It goes after MarkQualifiers in ApplyRules, and the class header needs its declaration. An ambiguous slot with more than one reading is skipped on purpose; guessing there would be worse than a literal "в дом".

Tests should pin down several sentences. "Ул өенә кайтты" should give "домой". "Минем өемә кайттым" should give "домой" with no pronoun and a capital D. "Аның өенә бардык" should keep "в его дом". A dative "өенә" with no motion verb in the clause should be unchanged, and so should a motion verb in a different clause. On the sense side, "авылның исеме" should give "название деревни". "авыл кызы" and "татар кызы" should still give девочка. A person owner ("Рөстәмнең кызы") should keep дочь.